Channel calibration currently wastes good work and can mislead. If the meter sits on the wrong channel or scanner point, the run clears the channel's table before anyone learns it, and fails afterwards. If a new table misses the limit but is still better than the old one, it is thrown away and the worse backup is restored. After a restore, the reported as-left readings describe the discarded table, not what is actually on the board.

Wanted: detect wiring mistakes before anything changes. Keep a table that misses the limit when it is no worse than the backup. Make the as-left record match the board.

Today CalibrateChannel reads the as-found points, checks for a stop, clears, fits, uploads, and reads the as-left points. It calls a channel failed when any as-left point fails AllPass or the fit is clipped, unconverged or noisy. After a failure with the table cleared, it keeps the new table only when plan.keepFailed is set and the upload happened. Otherwise it restores the backup. That rule is too blunt. A limit miss is put in the same bucket as a real fault, so a trial that is worse than perfect but better than the backup is dropped. The restore path also leaves out.asLeft holding the discarded trial's readings, so the record describes a table that no longer exists.

The wiring problem is cheap to catch from what we already measure. If the meter is not on this channel, the as-found readings will not move with the code. I will compare the output change between a low and a high point against the nominal change, and accept it if it is within a tenth and in the same direction. Where those points come from matters. Information points should not decide this, so I use the first and last judged points when there are at least two with different codes, and otherwise the end points. With fewer than two points there is nothing to compare, so the check passes. A failed check sets out.wiring and throws before the clear. That leaves cleared false and the action at None, which is exactly "nothing was changed". It also lets the existing catch record the message pointing at the leads or scanner point.

For the decision after a trial, I would rather not grow the if-chain further. I will pass the facts to a separate chooser in the calibration library: whether there was a fault, whether the trial is within the limit, keepFailed, and the worst as-left and as-found errors in counts. That keeps the policy testable on its own. The key is telling a limit miss apart from a fault. The plain limit failure now sets a missesLimit flag, and a fault is any failure that is not that. The as-left judgement switches to AllWithinLimit against plan.limitCounts, because the verdict now comes from plan.judging and a limit miss must mean the measured error itself. Without an upload there is no trial, and the channel goes back to the backup as before.

The outcomes map onto actions: Calibrated, Kept (as asked), a new TrialKept, or restore. The first three each settle at Verified. Not cleared now wins first and gives None. ActionName needs a "trial kept" entry. To keep the trial's evidence after a restore, I record trialMeasured and trialWorst right after the as-left measurement.

After a restore, out.asLeft is cleared. Only when the restore succeeded and a table had been uploaded do I measure again under "as left (restored)". If the upload never happened, the as-left stays empty. An exception from that measurement goes into asLeftFailure rather than overturning the restore result. The repeated meter configuration and Verify call become one lambda, which now passes plan.judging. Measurement also takes plan.sampling, so repeated readings follow the plan.

Tests should pin down four things. A meter on another channel's output clears nothing and sets wiring. A trial that misses the limit stays as TrialKept only when it is no worse than the backup, and is otherwise restored. After a restore, the as-left reflects the restored table. Kept still requires keepFailed. The reading-count expectations probably shift with the new sampling, so the fit tests need another look.